Every partial repaint of a room scene currently draws onto a scratch image and then copies the finished areas back into the kept under-image and the kept frame. That happens even when nothing drawn could spill past the areas being recomposed, and it happens again when the whole frame is repainted. The extra copying costs time on every frame, which matters most when only the pointer's light moves. I want those updates drawn straight into the kept images whenever that is safe. Every frame must stay pixel-identical to what a fresh renderer draws, including around hovered props in the dark.

Today `composeUnder` always asks `scratch()` for an image with the areas copied from `m_background`. It paints the still layers, the props, the door lamp, the dust motes and the darkness onto that image, then calls `keep(m_under, …)` to copy the areas back. `composeOver` works the same way into `m_frame`. It also carries a small trick: it copies from `m_under` only the areas that `composeUnder` did not just leave on the scratch, unless the whole frame was composed. That trick ties the two passes together through the scratch's leftover state, and it is the only reason `composeOver` takes the `composed` areas at all.

The scratch exists because props, motes, glows and the hover ring are drawn whole once they reach any area. They can then paint pixels outside the areas, and those pixels must not land in a kept image. Often, though, nothing drawn crosses the edge of the areas. Still layers, the darkness and the vignette are all laid by area, and many updates touch no prop edge. In those cases the scratch round trip is pure overhead. On a whole-frame repaint there is nothing outside the areas at all.

So I decide per pass whether drawing can go straight onto the kept image. For the under pass I take the union of the areas and grow it to a fixed point. Any layer drawn afresh (no `still`) that intersects the region without lying inside it adds its bounds. When it is not dark, so that motes are drawn, each mote box reaching the region adds its box. For the over pass I grow once. In the dark, prop layers (not the lamp) reaching the region add their bounds, because their glows are drawn whole. A hovered prop whose ring reach touches the region adds the ring's band parts. If the grown region equals the original, the pass is direct. I factor the ring's reach into one helper so the test that draws the ring and the test that grows the region cannot drift apart. I compare regions rather than try to clip each drawing, because the drawing code decides from `reaches` alone and clipping would have to follow every draw call exactly.

A direct pass first copies the areas from its start image (`m_background` or `m_under`) into the kept image, resizing and setting the DPR when the size or ratio differs. It then paints there and skips `keep`. Once `composeUnder` may leave nothing on the scratch, `composeOver` can no longer rely on it. I drop the stale trick and the `composed` parameter, and simply copy all its areas from `m_under` when it uses the scratch. Since the painter no longer lives in an inner block, I end it explicitly before keeping. On a repaint of everything, both passes are direct.

A few edge cases matter here. The under check includes lamp-only layers, since they are drawn whole too. The under fixed point matters because a layer's bounds may pull in another layer. Motes are skipped in the dark, matching `drawDustMotes` being passed `scene.dark`. That still needs a look to confirm that motes really draw nothing then. The header declarations and comments need updating for the new signatures and helpers.

The risky frames are those where only the light moves in the dark while time stands still. Then the areas are small and sit near prop edges and the ring. A test should extend the sequence that compares kept frames against a fresh renderer. It should hover a prop in the dark with time fixed and move the light across and back. It should also move the ring to another prop, and every frame must match exactly.